The rules for what a preview pass publishes are written inline in a lambda inside `Inspector::publishPreview`. They say which fields come from the preview, that the full-pass level sweep is kept, and how sequence, measured and preview are updated. Because they are buried in the call, they are hard to read next to the file's other documented merge rules, such as the one that keeps later-stage records through a full-pass publication. I want the preview merge to be a named, documented step in this file. Published reports must stay exactly the same.

Today `publishPreview` passes `publish` a lambda that captures `preview` by reference and does all the merging itself. It saves the published `levelInDb` and `levelOutDb` arrays, `levelCount`, `levelSlope` and `levelSlopeValid`, then assigns `preview.analysis` over `report.analysis`. It restores the saved level-sweep fields and copies a fixed set of scalar fields from the preview. Those are loudness gain, null residual, input and output loudness, THD+N, sine spectrum, reported latency, test frequency, test level and `reserved`. Finally it increments `sequence` and sets `measured` and `preview` to true.

The behaviour is fine, but this policy is important and it sits inside a call expression with no statement of intent beyond one line comment. Near the top of the file there is already a documented helper that says what a full-pass publication must preserve. The preview rule deserves the same treatment so the two can be read side by side.

I'll move the body unchanged into a free function `mergePreview (const InspectionReport& preview, InspectionReport& report)` and give it a comment saying that a preview lays its stages' results over the published report while the full-pass-only fields stay. `publishPreview` then becomes a one-line lambda that forwards to it. I'm keeping the function out of `Inspector`: it needs no member state, and a member would push the declaration into the header for no gain. I'm also keeping the `publish` callback shape, since that is probably what serialises access to the shared report.

I'm placing the definition in an unnamed namespace after `publishPreview`, where it reads as that method's helper. The call comes earlier in the file than the definition, so I'm adding a forward declaration next to the other file-level constants at the top. One thing needs checking: the top-of-file constants and the existing helper probably sit inside an unnamed namespace already. If the forward declaration ended up outside it, it would name a different function with external linkage. The call would then be ambiguous or fail to link. The declaration and the definition must be in the same unnamed namespace, so I'll confirm where that block opens and closes.

Nothing else depends on the change. The lambda only held a reference to `preview` for the duration of the `publish` call, and the function takes the same const reference, so lifetimes are unchanged. `levelPoints` is still the bound on the temporary arrays, and the copies still use `std::begin` and `std::end` over fixed arrays, so a mismatch in array length would still compile and overrun rather than fail to compile. No header or other file should need edits.

The helper has internal linkage, so tests go through `publishPreview` and inspect the published report. They should first publish a full-pass report with a known level sweep, then publish a preview whose level fields and scalar fields all differ. The check is that the level arrays, count, slope and slope-valid flag keep the full-pass values, and that every listed scalar and the other analysis fields take the preview values. A test should also confirm that `sequence` grows by exactly one and that `measured` and `preview` are both true.